The "Anfang/Ende einfügen" dialog still fills a single shared struct of name-edit parameters and tags itself with a bare character code. Every renaming operation is moving to its own typed parameters. This dialog should follow, so its two text fields can't be mixed up with another operation's fields.

Right now InsertEndsDialog passes the character 'E' to TextPairDialog. Its parameters() builds a NameEditParams, the catch-all struct, and sets only insertBefore and insertAfter from the upper and lower text fields. Every other member is left at its default. The search dialog and the batch tests are moving to an Operation enum, and they and the command-line reader to an OperationParams value that holds one alternative per kind of parameters. So this dialog has to hand back the insert-ends alternative instead of the shared struct. The simplest form is to return InsertEndsParams built from ToU32 of the upper text and then the lower text. The field order must stay before, then after, which matches the CLI's 'E' case.

The constructor switches to Operation::E. TextPairDialog's constructor and its virtual parameters() signature probably need the same retyping, and that still needs a look. A test should pin that the upper field becomes the text inserted before the name and the lower field the text inserted after it.